The dialog base class can really only run a dialog modally. A modeless window (today only the splash) gets no keyboard handling: Tab, Enter and Escape do nothing in it, and OK or Cancel cannot close it. A subclass also has no clean way to react to control notifications or timers, so the splash has to dig timer messages out of its raw message hook. We want dialogs that stay open beside the board and behave like ordinary dialogs, with keyboard navigation in every message loop and closing done the same way for modal and modeless dialogs.

Right now `RunModal` creates the window, disables the owner and runs its own loop. `EndModal` stores the result, sets `ended_` and posts a WM_NULL so the loop wakes. `CreateModeless` calls the same `Create` and only reports whether a window came back, with nothing else set up. Only that loop calls `IsDialogMessageA`, and only for its own window. So any modeless dialog misses out on the dialog manager, and `OnOk`/`OnCancel` call `EndModal`, which posts to a loop that doesn't exist and never closes the window. This is why the class only suits the splash.

I'll keep a small fixed table of open modeless dialog handles. I'll add a free function, `HandToModelessDialog`, that walks the table and passes the message to `IsDialogMessageA` for each open entry until one takes it. Every framework loop calls it before it translates and dispatches. The modal loop tries its own window first and then the modeless ones, so a modeless tool window next to a modal dialog still gets Tab and Enter. The pumped wait has to call it too. The splash moves from `ui::PumpedWait` to `BoardWait`, and I still need to check that whatever loop runs there goes through the new hook. I'm not using a per-dialog hook or a subclassed procedure, because one shared filter matches how `SetMessageFilter` already works.

I'll rename `EndModal` to `End`. `Create` will record whether the run is modal. A modal `End` keeps the WM_NULL wake-up. A modeless `End` calls `DestroyWindow` and keeps the result available through `Result()`. The default `OnOk`/`OnCancel` then work for both kinds. Every caller of `EndModal`, such as the edit-text dialog, has to change to `End`. The table needs entries added when a modeless window is created and removed when it is destroyed. It has 16 slots. `AddModeless` does nothing once the table is full, so the 17th dialog would simply get no keyboard handling. That's acceptable for a program with a handful of dialogs, but it's worth a comment. Removal has to happen on WM_DESTROY, whether the window goes through `End` or through `Destroy`. If it didn't, a stale handle could be handed to `IsDialogMessageA`.

I'll also add `OnNotify` and `OnTimer` virtuals and route WM_NOTIFY and WM_TIMER to them in `Dispatch`. A dialog procedure has to put its WM_NOTIFY reply in DWLP_MSGRESULT, so `Dispatch` writes the reply there and returns TRUE only when the subclass handled it. The splash can then drop its WM_TIMER branch in `OnMessage`.

Tests should check these points. `CreateModeless` followed by `End(IDOK)` destroys the window, clears the handle and leaves `Result()` at IDOK. Escape in a modeless dialog calls `OnCancel`, and `HandToModelessDialog` returns true for its messages. After the dialog is destroyed, `HandToModelessDialog` returns false. A second `CreateModeless` on an open dialog returns true and doesn't add a duplicate entry. A modal run still returns the value given to `End`.